Projection loops can be cut into groups in the wrong way. Today a statement records only that it writes a name, not at which time-slice offset it writes it. A later statement can then share a loop with a writer that has not yet reached the step being read, for example one writing at t plus an offset or at any step. Such a statement then reads values that are not written yet. Statements that read what an earlier statement writes at a step the loop may not have reached should run in a loop of their own.

The reference walk gives each name of a statement an entry of name, mode, 0, an empty string and the slice mark. The slice mark merges the time-slice tags of every subscript of the name, whether read or written. Position 3 stays "", so the grouping code only knows that a statement writes a name. It does not know whether it writes at the current step, behind, ahead or anywhere. I want position 3 to carry a write mark. This mark merges only the tags of the subscripts the statement assigns to, using the same merged_mark rule, and stays "" when there are none. I keep it apart from the slice mark so that reading x[t-1] while writing x[t] is not taken for a write behind.

I add the update next to the existing slice-mark update and gate it on the ref_type containing "w". That covers assignment, augmented, annotated and loop-target writes, since their modes all carry "w". The header comment describing the entry also needs to change. On the consumer side, record_references sorts the write mark into _assign1, _assign2 and _assign3, and _group_by_ref_type splits a run when a reader hits a name the run writes at an unreached step. Tests should check that x[t-1] = ... gives a write mark "-", that reading x[t-1] alone leaves it "", and that a following reader of x ends up in a separate group.